Saving the print preview as PDF can report success on a file that is incomplete. When the disk fills up partway, the PDF writer does not notice that its writes failed, so a truncated PDF can replace an existing good file with no error shown. A failed save should leave any existing file as it was, leave no stray temporary file, and give the user a clear reason.

Today `TPrintPreview::SaveAsPDF` writes through a `QSaveFile` and lets `QPdfWriter` draw into it. It checks `file.error()` after the writer finishes, then calls `commit()`, and calls `cancelWriting()` on failure. That depends on the device reporting trouble, but the writer ignores what the device returns, and a full disk can cut a write short without QFile noticing. A broken PDF can therefore be committed over the target. I'll use the project's shared `zx::SafeFile` from `platform/safe_file.h`. The CSV, docx, xlsx and ini savers are probably moving to it as well. It writes beside the target and keeps its own record of a failed write. `commit()` then decides on that record, both before and after the rest of the data reaches the disk, so the separate `error()` check is no longer needed.

The failure paths need care. If replay succeeded but `commit()` fails, `m_lastError` takes `errorText()`. If replay itself failed, I keep replay's message unless `errorCode()` is non-zero, in which case the file's error text is more precise. In that second case only I call `discard()`. A test should simulate a short or failed write and pin down three things: the call returns false, an existing target keeps its bytes, and no temporary file is left behind.